The profile reader keeps a process-wide counter that a test switches on to count how many name comparisons reading and looking up a settings file takes. Production code should not carry that test hook. The case-insensitive, sorted lookup of a section's keys, where the first line of a name wins, is also buried in the profile class. I want that lookup to stand on its own so it can be reused and tested directly. The test should still show that building and searching the key lookup grows as n log n whatever the key names are, without any global counter.

Today each section index holds a vector of line numbers. The profile class stable-sorts them with NameBefore, collapses names that match without regard to case with std::unique and SameName, and searches them through KeyPlace, which uses lower_bound, and a private FindKey. Both comparison helpers call CountComparison, which bumps the count behind a global pointer set through CountNameComparisonsForTesting. So a static counter that only a test needs sits in code that every read passes through, and the one test that checks the growth bound must reach into the profile reader's internals to switch it on.

I will pull the table out into a small settings piece of its own. It is built from a list of line numbers and a callable that gives the name on a line, and searched with the same callable. The profile class then only supplies KeyNames, a lambda that maps a line to Name(lines_[line]). IndexOf builds the table with MakeKeyTable, and ReadString and WriteString call FindKey with index.keys and KeyNames(). The comparison rules move with it, and the counter, SameName and NameBefore leave the profile code. I considered keeping a counter but making it per instance. That still puts test plumbing into the reader. Passing the name source in lets the test count what it cares about from the outside.

The test therefore builds its own table over the same key names the file holds, in file order. That is "StartAge", the generated names, then "startage". Its name callable increments a local count on every call. One comparison reads at most two names, so the old bound of n times (2·bit_width(n)+4) comparisons becomes twice that in reads. n is the full key count, the same c.names.size()+2 as before. The test still writes the file and reads through ProfileFile too, so the file's own behaviour stays pinned.

The edge cases the table must keep are the ones the old code had. Lines of one name keep file order and the first wins, so "STARTAGE" must find line 0 and not the later "startage". The table must hold one fewer entry than there are key lines. A missing name must give nullopt. Probes at the first generated key, the middle and the last must each return their own line. Both inputs stay covered: the keys that all land on one hash slot and the 1 MiB file of distinct keys.

Other work follows. The header must include the new table header and drop the CountNameComparisonsForTesting declaration. KeyPlace, the private FindKey and the counter go from the source. WriteString probably used KeyPlace to find where a new key goes, so I need to check that path against whatever insertion the table offers. The comment on SectionIndex that promised n log n now belongs with the table. The test needs <numeric> for iota, <optional> and <string_view>.

The test should fix the behaviour and the bound, not the algorithm. It needs first-line-wins with the case-folded duplicate dropped, exact lines returned for present keys, nullopt for an absent one, and the read count within the doubled n log n limit for both name sets.